When the form for the ME/LZ/AG units hits a database error, each catch block puts together its own message box. Reading errors show a fixed sentence followed by the raw database text. A failed save in cmdOK_Click shows only the bare database error text, with no German explanation and no word that the user's input is still there. Other forms in the project now report database failures the same way everywhere, and this form should match them. Reading failures should say so plainly, and a failed save should tell the user that their entries are kept.

At present frmME_LZ_AG has four places that catch plat::DbError: Form_Activate, lvwME_LZ_AG_ItemClick, cmdOK_Click and Eingaben_ME_LZ_AG_ueberpruefen. Each one closes the database with Datenbank_Schliessen. Three of them then call plat::MsgBox with "Fehler beim Lesen der Daten aus der Datenbank!\n\n" glued in front of e.text(). The OK handler passes e.text() alone. So the reading message is copied three times, and the save failure reaches the user as a raw driver message with no context.

The rest of the shell is moving to mdlFehler::Datenbankfehler_Melden. It takes a German sentence, the caught exception and the message box style, and takes over the job of adding the database detail. Other files pass their sentence without the trailing blank line and the error text, so I do the same here. If I kept building the string by hand, this form would drift from the others, and the detail would show up twice if I also kept appending e.text(). The reading sentence appears three times, so I pull it into one file-level constant, kFehlerLesen, next to kTitelPruefung. That keeps one wording for this file.

The OK handler needs a different sentence, because the failure happens while the data is being saved or changed. I cannot tell from this handler whether a transaction was rolled back, so I should not promise "nothing changed" the way the Belegungsplan form does. What is true is that the form stays open and the text boxes keep their contents. So I use "Fehler beim Zugriff auf die Datenbank!" with a second line saying the inputs stay. Everything else stays as it is: Datenbank_Schliessen still runs before the message, the Exclamation style is kept, and the validation path still sets EingabeFehler = true after reporting. Apart from the calls and the kFehlerLesen constant, only the include for shell/mdlFehler.h is new.

For a test, a stubbed connection that throws DbError should be driven through each of the four handlers. The test should check that the database is closed and that exactly one message appears, with the right leading sentence and the database detail added once. It should also check that after a failed save the text boxes keep their values, and that a failed lookup during validation still blocks saving.